The benchmark and test sources are formatted inconsistently. Some continuation lines are aligned under an opening bracket, and others use a plain indent. Include order differs from file to file, and initializer lists are wrapped in different ways. I want all of them to follow one house style, so that reviews show real changes instead of whitespace noise. No behavior should change.

In this benchmark file, `quickSearch` passes its bound values `{order++, field}` on a continuation line aligned under the opening parenthesis of `db.exec`. `filterBuilder` builds its `FilterNode::group` with `FilterBool::And` pushed onto its own line and the condition list aligned deep under the first brace. The related test files do the same. They also sort `support/...` includes after `views/...` and put `QInputMethodEvent` ahead of `QDateEdit`. The cause is hand formatting with no shared rule, so each file has drifted its own way.

I'm reflowing everything to a single style. Continuations get a fixed four-space indent instead of bracket alignment. Arguments are packed onto the line as far as the width allows, and includes are sorted alphabetically. Hand-tweaking only the worst spots would leave the inconsistency in place, so I'm applying the rule uniformly. Only whitespace and include order change, and the grouping of includes stays the same. The `order++` evaluation and the filter conditions stay untouched, so benchmark results and test expectations should not move. The check is that everything still builds and the existing tests still pass.